The Code 39 and Code 93 encoders each carry their own identical copy of the Full ASCII table lookup and of the expansion that resolves escapes into a string. That duplication should go, so that both symbologies share one implementation and cannot drift apart.

Today Code39FullAsciiEntry returns kFullAscii[code] when the code is below the table's size and an empty view otherwise. Code39FullAsciiExpansion reserves twice the text length, calls AppendFullAscii with its table and returns nullopt when that call fails. The Code 93 file has word-for-word the same two bodies, with only its own kFullAscii differing. The shared header already holds AppendFullAscii, so the lookup and the string-building wrapper belong next to it as inline helpers that take the table as a parameter. Each symbology keeps its public function and simply forwards its own table. I keep the wrappers rather than exposing the helpers directly because callers, and probably the catalogue's function pointer type, bind to the per-symbology signature.

Behaviour must not change. Codes at or above the table size still yield an empty entry, and a resolved code of 128 or more still gives nullopt. The header needs <optional>. Existing Code 39 and Code 93 tests should pass unchanged. A test worth keeping checks the entry for 127 against the entry for 128 in both symbologies, and checks that an expansion which fails still returns nullopt.